Programs ported onto the forms layer subclass or hook their windows and expect Win32 messages. Today, SetWindowPos only moves the form, and nothing reaches a hook that watches for a position change. Two APIs that such programs call are also missing. SetForegroundWindow should bring a window forward and deliver an activation message. SystemParametersInfoA should answer the work-area query from the host's work area. Without these, ported code that watches activation or clamps its windows to the desktop work area does not behave as it does on Windows.

SetWindowPos logs the call through host.windowCall, then converts the pixel arguments to twips using the host's twipsPerPixelX/Y and moves the form. No message goes out. Forms now route their changes through SendMessageA so that call-window hooks see WM_MOVE, WM_SIZE, WM_PAINT and similar messages before windowProc handles them. SetWindowPos should follow the same path. I send WM_WINDOWPOSCHANGING right after logging and before any geometry changes, so a hook sees it ahead of the WM_MOVE and WM_SIZE that Form::move produces. The message carries zero wParam and lParam rather than a real WINDOWPOS. That is enough for hooks that only react to the message, but a hook that reads lParam gets nothing useful, which I should keep in mind.

SetForegroundWindow returns 0 for a null hwnd. Otherwise it takes the host from the window, records the call for the headless tests, and sends WM_ACTIVATE with WA_ACTIVE. There is no real z-order to change, so recording the call and sending the activation message is the observable effect. SystemParametersInfoA handles only SPI_GETWORKAREA with a non-null RECT and returns 0 for anything else. It copies host.workArea() into the RECT field by field. I still need to check that workArea, the SPI and WA constants, and SendMessageA's declaration in window_hooks.h all exist.

Tests should check several things. A hook installed on a form sees WM_WINDOWPOSCHANGING before WM_MOVE when SetWindowPos is called. SetForegroundWindow logs its call and delivers WM_ACTIVATE to a hook. SystemParametersInfoA fills the rect from the host's work area and returns 0 for other actions or a null rect.